Every back end decides for itself what a control may do. Each one separately raises "doesn't support" for a property its widget lacks, and each one separately checks that a list's text is one of its entries, raising "invalid argument" otherwise. Because the rules are copied into each back end, the Qt, Win32 and headless back ends can drift apart, and the headless tests may not catch what the real ones refuse. These refusals should be decided once, in the runtime, so that every back end behaves the same.

Today Control is an abstract class that each back end subclasses directly. The Qt drop-down list, for example, looks up the text among its entries itself and throws RunTimeError::invalidArgument when it finds none. The Win32 control has its own selectEntry and windowText helpers, and the headless control keeps its own text_. So the "what may this kind do" rules live in three places. I want to split the class in two. A ControlWidget interface carries only what a back end's widget does: text, setText, caption, colours, focus, addItem, and two new operations, items() to list the entries and choose(optional index) to pick an entry or none. A concrete Control holds a ControlPlan and a ControlWidget. It checks the control's kind from the plan before forwarding, and it turns a list's setText into a search over items(). Empty text chooses nothing, a matching entry is chosen by its index, and any other text throws invalid argument. Control keeps no value of its own, so the widget's text remains the only copy.

The back ends then lose their own checks. The Qt list just maps choose to setCurrentIndex, with -1 for none. The headless control keeps a chosen_ index. The Win32 code drops its helpers and takes a ControlPlan. Windows expose widget(index), and name lookup goes through the plan's indexOf. Tests should pin down three things on the headless back end: an unsupported property raises "doesn't support"; setting a list's text to a non-entry raises "invalid argument"; and empty text clears the choice.